The installation-records editor tests press the navigator's Post button and then look only at the window state or at rows counted in the database. If a post ends without a write reaching the database, for example because it was refused, deferred or never tried, the failure shows up later as a confusing count mismatch. The tests should instead state directly, right after each Post, that the record was actually written. This should match how the other editor tests in the suite check their posts, so a broken save is reported where it happens.

In the TfmInstUsers tests, each `DBNavigator1->click(Button::Post)` is followed by checks such as `quInstUsers.state()` being Browse or Insert and `dbaCount` queries against `orvi_util.orvi_inst`. These checks describe the outcome, but none of them says whether the click produced a write. Consider the case where a refused post leaves the dataset in Insert and a second post after filling `INST_INSTANCE` goes through. There, a missing write would only show up as a count of 0 instead of 1. A state check alone cannot tell a real write apart from a post that quietly did nothing.

The other editor tests are moving to a shared helper, `uitest::written(...)`, in `../ui/UiTestSupport.h`, which takes a data model, usually the navigator's. I include that header here and call `EXPECT_TRUE(uitest::written(*window.DBNavigator1->model()))` straight after each Post. That covers the operating-system template test and both posts in PostNeedsNameAndInstanceAndIsCommitted. I use the navigator's `model()` rather than `quInstUsers` directly, so the check runs against the same object the button acted on. That matches the other files.

The tricky part is the first post in PostNeedsNameAndInstanceAndIsCommitted. The missing-instance message is answered and the state stays Insert, yet I still expect `written` to be true. Whether that is right depends on what the helper actually reports, probably that the post ran to completion, including a refusal, and was not left pending. I need to check its definition before relying on it. I leave the existing state and `dbaCount` assertions as they are, and the `inTransaction()` check stays false at the end.